The TemplateLibrary interface mixes French and English names. Its path helpers, resource accessor, extraction entry point and paragraph table are still in French. They should be renamed to English so the interface reads consistently with the surrounding English code and tests. Template lookup must behave exactly as before.

This file reads a paragraph's index in lireIndex and a numbered template in chargerTemplate. Each builds its path with TemplateLibrary::cheminIndex or TemplateLibrary::cheminTemplate, then opens the file with QFile. The library helpers are being renamed to English: indexPath, templatePath, paragraphFolder, resource, kParagraphs with a number field, kExtractionSteps, and extractTemplates. This file has to follow so it still compiles. The arguments and how the returned path is used do not change, so the rename should not change behaviour. That includes the PlumoError thrown when a template cannot be opened, with its French message.

I am keeping the French names of this file's own functions, such as lireIndex and chargerTemplate. User-facing messages also stay in French. Only the TemplateLibrary interface moves to English, which keeps the change narrow. The tests that call the old names (the letter, selection and template library tests) need the same renames. Other callers, such as the generation code, probably do as well and still need a look. No new test is needed. The existing tests already pin down that index and template paths resolve to the extracted tree, and that a missing template throws.